Before a run compares files, it reads the profile's entire history table. Right now that read turns every row into Qt values and then into a per-row hash map, which makes it slow on large profiles. I want a more compact, faster read that still returns exactly what GetFiles returns. It must report failure cleanly and leave no rows behind when it fails.

GetFileStates currently fills a std::unordered_map<std::string, _FILE_STATE>. It goes through ForEachFile and QSqlQuery, so every id, length, moddate and lastsync becomes a QVariant, and each id and moddate a QString before ending up as std::string. The map is reserved from GetTotals, but each row still costs its own node and string allocations. The header should instead take the new FileStates table that the run keeps as historyRows. The implementation can then prepare the select directly on the sqlite3 handle and copy the UTF-8 text into that table without converting anything to Qt types. Sync's historyRows and its includes need to change along with the header.

There are edge cases. A program-wide FileDB has an empty table name and should return false. If the driver handle is not an "sqlite3*", the read should fail. A prepare error must be logged and must leave rows empty, and that promise belongs in the header comment. Tests should check that the result matches GetFiles row by row, including non-ASCII names, INT64_MAX lengths, and a lastsync that is either null or empty. They should also check the failure case after DropProfile, and that rows from another profile do not leak in.